The screen the main window is showing is still kept as a bare integer: the tab under a point is reported as 0, 2, 3, 4, 5, 7 or 8, and a tab is looked up by such a number. A reader has to remember that 2 means learning, 8 means help and 0 means no tab at all. These magic numbers should become named screen states, with "no tab here" stated explicitly instead of hidden in a 0. The tab tests should keep pinning the same hit zones and marker places while speaking in those names.

Today the hit-testing of the tab row and the lookup TabOfState both deal in plain ints. The table in the HitTab test expects 0 above row 30, below row 54, left of x 10, in the gaps at 61 and 286, and right of 340. It expects 2 for 学习, 3 for 评测, 4 for 记录, 5 for 词典, 7 for 关于 and 8 for 帮助. TabOfState(6) and TabOfState(0) both give nullptr. The 0 does two jobs: it is the "nothing hit" answer and also a form state, the start-up one, so the two meanings blur together.

Other tests already compare FormState against ScreenState::Learn, so the screen state is becoming an enum. Here each expected value becomes ScreenState::Learn, Exam, Record, Dict, About or Help. The misses become std::nullopt, not ScreenState::Startup. I could reuse Startup as the "no tab" answer because it sits where 0 was, but then a miss would look like a real screen. An optional says plainly that nothing was hit, and it is probably what the hit-test now returns. That needs a look, and the test must include <optional>.

The boundary cases stay exactly as they are, only retyped. Row 29 belongs to the tab row but lies outside the zone. Row 30 and row 54 are the first and last hot rows, and row 55 is not. Points 10 and 60 are the edges of 学习. 285 is still inside 关于, which is one pixel wider, and 286 is already in the gap. 340 is the last pixel of 帮助 and 341 is a miss. For TabOfState, the Startup state must still map to no tab. There is no screen state named 6, so I build it with a static_cast to keep covering "an unlisted value gives nullptr". I add a message so the cast's purpose is clear.

The loop comparing kTabs[i].formState through TabOfState stays the same. It now compares enum values, which suits it. Beyond this file, the session and start-up tests read the state through the new testbed and compare against ScreenState::Learn. The benchmark and question-screen helpers now implement the frame view. Any remaining int comparisons against FormState elsewhere probably need the same treatment, and those still need checking.